When a bitmap strip is loaded, the reading order is decided from the header dots alone, so a single misread dot there makes the load fail with NoDotCode. This happens even when the corrector could repair the strip. Such strips should still load.

Today DemodulateBlocks calls FindReadingOrder and returns NoReadingOrder straight away when the header symbols don't match any order. It only demodulates the blocks into rawArea when an order was found. The order rests on 40 header dots, so one bad dot among them ends the load, even though the corrector would fix that dot. I want the caller to be able to try each order itself. To allow that, I'm splitting the per-block demodulation loop out into DemodulateBlocksInOrder(image, order), which is declared next to DemodulateBlocks. DemodulateBlocks keeps its behaviour: it finds the order, demodulates only when one is found, and returns the order.

The new function has a precondition: order must not be NoReadingOrder. I'll note that in the header rather than check it, since DemodulateBlocks already guards against it. In the loader, when no order is found, I'll try Forward, ForwardInverted, Backward and BackwardInverted in turn. Each attempt goes through CorrectRawStrip, and I keep the first one it accepts. The NoDotCode comment needs updating to cover this. A test should load a bitmap with one flipped header dot and expect success.